When the serial device disappears in the middle of a write, for example because the USB cable is pulled or the far end closes, the run currently ends with a misleading "Write TIME OUT !!!" box. Resetting the line afterwards can also raise a second error on the dead port. The run should instead end promptly with a clear message that names the port that was lost. It should show no extra error, leave the Start button enabled, and allow the port to be reopened later. A hang-up between runs should do nothing.

At the moment, a vanished device surfaces in two ways. A step's port call can throw, and the catch in WriteStep then sets state 999, clears running_, re-enables the buttons and rethrows, so the front end shows a raw exception. If no call happens to throw, the sequence simply waits until it times out. FailWrite and StepSuspend both call BootModeLine, and setting the bit rate or stop bit on a dead device throws again, which produces a second error. The communications layer can now report HungUp() and PortName() and raise an OnHangUp event. The WritePort abstraction needs matching Lost() and Name() hooks, with harmless defaults so that other ports keep compiling, and CommXWritePort should forward them.

I'll add a PortLost() entry point for the window's hang-up handler that ends a run through FailWrite, using a text built from a new kPortLost prefix plus the port name. It does nothing when no run is active. I don't want to depend on the event alone, because the hang-up may not have been reported yet, or a run may be started on a port that is already dead. So WriteStep also checks port_.Lost() before it does any work. If a step throws while the port is lost, I treat that as the lost port rather than as its own error, and I call FailWrite after the catch instead of rethrowing. Other port failures keep their current behaviour. A new ResetLine replaces BootModeLine in the failure and suspend endings. It skips the reset when the port is lost, and it swallows a throw only if the device turns out to have vanished during the reset.

Tests should cover both an unplug fault and the far end stopping. In each case the only box and the status should be "Port lost: " followed by the device name, no exceptions should be kept, the state should be 999, Start should be enabled, and the port should report HungUp. The fake port should be able to vanish on its next setting.